At start-up the stored update manifest gets checked more than once. When the stored copy fails, the refusal is logged each time it is asked for. A bad stored manifest should be judged once per run, with one log line no matter how often start-up asks.

Today, every call to LoadStored reads the stored manifest and signature from the data folder and verifies them. On failure it writes its log line and returns nothing. On success it replaces m_feeds and returns the manifest. Start-up calls it more than once, so a tampered stored copy is refused again on each call. The header comment promises one log line, and that promise breaks. I considered making the start-up callers ask only once. But the promise belongs to LoadStored, so I'd rather the method remember its own answer. I'm adding m_storedChecked and m_stored to the class. The first call sets the flag and keeps the accepted manifest, or leaves it empty on failure. Later calls return what was kept without reading files or logging.

The edge cases are the same as before: no stored copy, a refused copy and an accepted one. Each should give the same answer on every call. An accepted copy still sets m_feeds only once. The header comment needs to say the check happens once per run. The test for a tampered manifest should call LoadStored twice. It should then pin down that both calls return nothing, that exactly one log line exists, and that the program's own feeds stay in place.